Running one statement over many parameter lists, with each run committed on its own, fails against PostgreSQL servers older than 12. Those servers lack "COMMIT AND CHAIN", which the one-round-trip pipelined run depends on. The call should still work on older servers. It should also succeed or fail on the same terms as a single statement, including giving the same error text.

Today Connection::exec_each sends every parameter list in one pipeline and counts on "COMMIT AND CHAIN" to give each statement its own commit. Servers before PostgreSQL 12 do not know that statement, so the run cannot work there. The pipeline also treats only PGRES_FATAL_ERROR as a failure, while exec treats anything other than PGRES_TUPLES_OK or PGRES_COMMAND_OK as one. An empty statement, which answers PGRES_EMPTY_QUERY, therefore passes in a batch but fails alone. It also has no error text: neither the result nor the connection says anything, so result_error ends up with an empty string.

I will add a small public predicate, chains_commits, that takes PQserverVersion's number (0 when unknown) and is true from 120000 on. When it is false, exec_each falls back to calling exec once per list and stops at the first failure. Rather than hand-writing a third transaction scheme, I reuse exec, so those before the failure stay committed and the rest are not applied. I will pull exec's success rule into one helper and use it in the pipeline as well. When nothing else gives text, result_error will fall back to "unexpected answer: " plus the status name.

Tests should pin the version boundary, with 0, 119999 and 120000 as cases. They should also check that the test server takes the pipeline, and that an empty statement and a division by zero fail with identical text whether run alone or among others.